The document pace for IPP uploads is an HTTP-server-specific rate struct with its own window arithmetic inside the connection code. The pace rule should be described once, in one shared place, so the IPP service, request API and connection all use the same rule.

Today IppServiceOptions::documentPace is an http::MinimumBodyRate defaulting to http::kDocumentPace (16 KiB/s averaged over each 10 s after the first 10 s). The connection keeps its own window start and byte count, and rateFellShort walks ended windows by hand. Any other code that needs the same rule has to copy those numbers and that window logic. I move the rule into platform/pace.h as pace::Rule. Its default stands for the document pace, with a fellShort(now) check and a nextCheckMs() wake time. The IPP option becomes pace::Rule documentPace = {}, and serveIpp calls request.setBodyPace.

The other pieces change with it. BodySource::setMinimumRate becomes setPace. The connection keeps an optional pace state and drops it when rule.cuts() is false. The comments in the server header now point to pace.h. A test should pin down that a default rule still cuts a body that falls below the old pace after the grace, that a body keeping the pace has no deadline, and that a rule which does not cut leaves the body deadline alone. The catch in serveIpp still reads the pace fields for its log message, so I still need to check those field names against pace::Rule.